The effect processor writes, checks and reads its saved documents (host sessions and preset files) inline, spread over several methods. The attribute names, the oversampling encoding, the value clamps, the guard against damaged chunks and the replacement of non-finite parameter values all sit between audio and transport code. None of it can be tested without building a whole processor. I want the saved-document format kept in one place that can be tested on its own, with no change for users: existing sessions and presets must load exactly as they do today, and new saves must look the same.

Today `getStateAsXml` copies the parameter tree and puts `modData` in as its first child. It then appends an "Extras" element carrying ModRateMode, ModDirection, LastPreset, PluginVersion, PluginID and FactoryContent. `getStateInformation` searches that element again to add the session-only fields. OverSampling is stored as `oversamplingIndex + 4` when linear phase is on and the index is at least 1, otherwise as the plain index. ModPositionSync and InterfaceSize are also added there. `setStateInformation` first rejects chunks under 9 bytes. It then reads a little-endian count at offset 4, limits it to the bytes after the first 8, and asks `StateText::isReadable` about that text. `loadPreset` runs a similar readability check on the whole file before parsing.

`replaceStateWithXml` is the densest part. It finds Extras and bails out if PluginID does not match `product::productName`. It takes LastPreset only when not loading a preset, and only as an absolute path. It decodes OverSampling with `value > 4` and `value % 4`, clamps ModRateMode to 0..1 and ModDirection to 0..3, and removes Extras. After converting to a ValueTree it pulls out the ModData child. Any PARAM whose value is not finite is set to that parameter's default. Only then does it call `replaceState`. The format is mixed up with side effects on the processor's atomics and the oversampler, which is why it cannot be tested in isolation.

I'll move the format into a `StateSerializer` that holds a reference to `valueTreeState`, owned by the processor and used from the message thread. `read` returns an optional result with the parameter tree, the ModData tree, and an extras struct where every field is optional, already decoded and clamped. The processor then only applies what is present. An empty optional means the document is not ours. Session-only fields go through a static `addSessionExtras`, which takes the oversampling index and linear-phase flag and does the +4 encoding itself. Chunk validation goes into `isReadableSessionChunk`, and preset reading into `readPresetFile`. I considered keeping the parsing in the processor and only pulling out the attribute helpers. That would leave the NaN handling and the ModData split untestable, and those are the parts most likely to go wrong.

The edge cases have to survive the move exactly. A missing attribute must leave the current value untouched, hence optionals rather than defaults. LastPreset must still be ignored on preset loads, and a relative path must still become an empty `juce::File`. OverSampling index 0 with linear phase must still be stored as 0. The clamps must stay where they are. If a document has no ModData child, `modData` must not be touched, so I only copy properties when the returned tree is valid. The short-chunk and count-limit logic must reject the same inputs as before.

On the processor side, the `StateText` include goes and the header gains the serializer include and member. The member must be declared after `valueTreeState` so the reference is valid at construction. That needs a check in the header's member order. `generateModPath`, `updateOversampler` and whatever follows in `replaceStateWithXml` stay in the processor, since they are behaviour, not format.

Tests for the serializer should round-trip a document and check that each extras field comes back. They should reject a foreign PluginID. They should check that LastPreset is skipped on preset loads and that a relative path is dropped. The oversampling encoding needs a check at index 0 and above, with and without linear phase. Out-of-range mode and direction must be clamped, a NaN or infinite parameter value must become the default, and a document without ModData must give an invalid tree. Chunks that are too short, or whose stored count runs past the buffer, must be rejected.